The player's skill values are read and written straight from the training screen's Label3 captions by slot number. Ageing in AgePlayer uses its own magic numbers for this: a 0..4 loop and a local kTotal of 6. Other season and match code does the same thing with its own copies. Skills should be read and adjusted by name through one shared place, so the slot layout is defined once and kept consistent.

Today AgePlayer walks skill slots 0 through 4. For each slot it reads Label3[s] with valueOf, and above kAgeingFloor it lowers both Label3[s] and nT[s] by kAgeingLoss. It then takes the summed loss off Label3[kTotal] and nT[kTotal], where kTotal is a file-local 6. The break code, PrepareMatchWeek and the national tournament each keep their own indices, such as kFitness = 5 and kTotal = 6. So the skill layout is copied in many places, and UI labels double as storage. I'm moving all of them onto the shared skills header. Reads go through SkillOf, changes through AddToSkill, and Skill::Total plus the kTrainableSkills count replace the numbers. That lets the local kTotal go.

The nT trained-value labels stay on the screen, since the weekly copy still pulls them into the skills. So here I index nT[s] from the loop and the total as nT[kSkillCount - 1]. That assumes Total is the last skill, which I should confirm in the header. Reading through SkillOf should keep the floor comparison the same as valueOf did, but I want to check how each one rounds. A test should age a player with skills on both sides of 30 and check that each trainable skill and the total drop by the same amount in the skills and in nT. It should also check that no message appears when nothing drops.